The formatting of the preset manager source has drifted from the style used in the rest of the codebase. A chained call continuation is over-indented, and trailing comments are padded with uneven runs of spaces. Bring the file in line with the project's formatting so it stops adding whitespace noise to future reviews. Behaviour must not change.

Right now the file mixes spacing habits. In the helper that builds the default preset path, the `.getChildFile ("Quillory/VeltReverb/presets.xml")` continuation is pushed far right, aligned under the chain, rather than indented one level. Trailing comments also drift. In `keyOf` the early return of `{ {}, -1 }` has six spaces before its comment, and in `withPendingChanges` the `filePresets.remove (index)` line has five. Other sources seem to be getting the same tidy-up: one-line accessors lose their extra spacing, and inline structs are split onto separate lines. So the goal is one consistent formatter style, probably a standard indent for continuations and a fixed gap before trailing comments.

I am only moving whitespace. I leave alone the tokens, the occurrence logic, and the removal that does nothing when another instance already removed the preset. The existing preset tests should pass unchanged. It would be worth checking that the formatter leaves this file untouched on a second run, so the style stays put.